Saving a playlist over an existing file is risky. If the write fails partway, for example because the disk fills up, the old playlist file ends up truncated or cut off and is lost, while the save only reports failure. A failed save should still report failure, but it should leave the previous playlist file exactly as it was and leave no stray files behind.

Right now writePLS opens the target with QFile using WriteOnly | Text | Truncate, streams every entry through a UTF-8 QTextStream, flushes, closes, and reports success only if both the stream and the file report no error. That catches the failure, but the damage is already done: Truncate empties the old file before any new byte is written. A write that runs out of space then leaves a partial playlist where the good one used to be. The fix is to write the new contents beside the old file and swap it into place only once it is complete. QSaveFile does exactly that, so I don't need to hand-roll a temp-file-and-rename. Truncate no longer applies to it. If the stream reports an error, I call cancelWriting so nothing replaces the original. Otherwise I commit. I'm routing that through a shared commitWhole helper in common/savefile.h so other save paths can reuse the same "commit and check" step.

One edge case needs care. A user may be able to write the file itself but not create new files in its folder. With plain QSaveFile, that save would suddenly fail where it used to work, so I enable setDirectWriteFallback, which falls back to writing in place as before. The empty-name and missing-directory cases must still return false. The test should write a small playlist, then fill the list with many entries and save again under a file-size limit small enough to make the write fail. It should check that writePLS returns false, that the file's bytes are unchanged, and that no leftover "kept.m3u*" temporary file remains in the folder.